Several sources and tests in the navigation code have lines wider than the project's narrower column limit, and include order is not always alphabetical, so they no longer match what the formatter produces. This touches the navigation-graph tests, the scene and path-finder code, the walk-test helpers and the benchmarks. I want all of them brought in line with the formatter's output at that width. Behaviour must not change. Consistent formatting keeps later diffs small and means a style check has nothing to flag.

Right now the navigation-graph tests carry several one-line calls that run past the width. These are the `boost::add_edge` call in `BoostDistances`, the `TestLevel fixture(...)` constructions in the wall-point and generated-level tests, and the six-element `positions` initializer in the compaction test. The same kind of overlong line appears in the scene code (`ForEachLevel` with its lambda, the `recordOf` lambda, the `mEstimate` assignment and the `AddWallPoint` signature), in `PathFinder`, in the wall-test declarations, in the helpers and in the benchmarks. There is also an include block where `GrowArray.h` sits ahead of `GameSettings.h`. Nothing here is wrong in behaviour. The code was simply laid out for a wider limit than the one now wanted.

I'll run the project formatter over the affected files rather than wrapping lines by hand. The tool decides where breaks fall: before a trailing argument, on the `=` of an assignment, or after an opening parenthesis when even the first argument will not fit. It also re-bins initializer lists, which is why `positions` ends up as two rows of three instead of four and two. Hand-wrapping would drift from that and be undone on the next run. Running it everywhere at once keeps the whole tree consistent, so later real edits don't come with unrelated reflow noise. The formatter's configuration probably needs a look to confirm the width it is set to.

The main thing to watch is that the change stays purely whitespace plus the include sort. Every argument, initializer value and lambda body has to come through untouched, including the `{0, -1}` normals and the seed list `{1u, 2u, 3u}`. Reordering the includes is harmless only if neither header depends on the other being included first. Both are foundation headers, so that should hold, but a clean build will confirm it. The comma-separated declaration of `x0` and `z0` in the benchmark gets split across lines and must still declare both with the same initializers.

No new test is called for. What pins this down is that the existing suite, covering the navigation-graph, walk-test and clearance-probe cases, builds and passes unchanged, and the benchmarks still compile. Running the formatter a second time should then produce no further changes, which shows the files are stable under the new width.